The session log reads the clock after every driver call the panel makes, and each read currently asks for both the monotonic time and the time of day, even though only the monotonic time is needed there. Logging should add as little as possible to each driver call while keeping intervals and row timestamps correct.

Today `LogClock::now()` returns a `LogTime` that carries both a steady duration and a `WallTime`. `SystemLogClock` fills it by reading `steady_clock` and `system_clock` on every call. `SessionRecorder::finished` runs after each driver call, but it only uses `now.steady`, both for the failure-repeat window and the summary period. The wall reading is paid for and then thrown away. Rows are rare by comparison, and they only need the wall time. I will split the interface into `steady()` and `wall()` instead of keeping a combined struct that is filled lazily, because every caller wants exactly one of the two. On Linux, `steady()` can read `CLOCK_MONOTONIC_COARSE`. That gives the kernel's last tick without touching the hardware, and a few milliseconds of resolution are plenty against `kSummaryPeriod`.

`utc_offset` stays on the writer thread, so its comment has to refer to the two new methods. Every fake clock (`FixedOffsetClock`, `HandClock`, `VirtualLogClock`) needs both methods. `failure_row` and `summarise` should take plain milliseconds, and `SessionLog` should call `wall()`. The `SystemLogClock` test should still check that the offset lies within 14 hours and that two successive `steady()` reads never go backwards.